The Junctate panel plugin does nothing at startup, post-startup, pre-shutdown or shutdown, so it leaves no trace of its lifecycle. When the host's startup log is available, each of these four phases should write a line to it. That makes it possible to confirm the plugin loaded and shut down in order.

Right now `Plugin::onStartup`, `onPostStartup`, `onPreShutdown` and `onShutdown` in namespace `panel` are empty. Nothing in the log shows whether the panel plugin ever reached a given phase. The facade already offers `logStream`, which returns a stream pointer for a named log. I'll ask for "StartupLog" and write one line per hook: "Junctate startup", "Junctate post-startup", "Junctate pre-shutdown" and "Junctate shutdown". I'll flush after each line so the output survives a crash partway through shutdown.

The null check on the stream matters. Whether that log is open is up to the host, so a missing stream must be skipped quietly. The four hooks share the lookup and the write, so I'll put them in one small helper in a detail namespace. That is simpler than repeating the same two lines four times or adding a member to the class. A test should check that each hook writes exactly its line when a stream is present, and writes nothing when `logStream` returns null.